The equation-check microbenchmarks call a free function on every iteration, but lirn-check and the window keep one long-lived checker and reuse it. That means the benchmarks do not measure what the real callers pay per check. They also have no case with deep nesting on the side of the equation that holds no x. The benchmarks should time checks the way the real callers make them, and they should cover that nesting shape too.

Right now BM_Family and BM_Typical call lirn::CheckEquation(entry) inside the timing loop. Any setup or scratch storage is paid on every call, so the numbers do not match lirn-check or the window, which keep a checker and reuse it. I will build one lirn::Checker per benchmark, outside the loop, and time checker.CheckEquation. The header now lives at lirn/check_run.h, so the include changes too. The Qt form benchmark gets the same treatment. There the result comes back as a u16string_view rather than an owned u16string, probably because it points into storage the checker owns, and it is used right away in that benchmark. The label in BM_Family can keep calling the free function once, outside the timing, to decide "right" or "rule broken".

I am also registering DeepKnownHalf, the new family of the form x=((…(1+1)+1)…+1). Every existing long family puts the nesting in the half that holds x. For small n, k comes out as (n−3)/4 and the innermost number takes whatever length is left, so I should check that the entry really is n characters long. A test should pin that length, and it should check that the checker's verdict matches the free function's for every family.